Values typed into the load page's grid only reach the profile when the user clicks "Daten übernehmen". If they then leave the page, save the project or close it, the typed cells are dropped without a word. A run or a saved file can then go without numbers the grid still shows. I want typed cells taken into the profile when the page is left and before a save. A cell that cannot be read should be reported and left in place for correction. Closing with typed cells should count as unsaved changes.

Right now the load card writes the profile only from the user's own edits. The grid is copied into the profile only by "Daten übernehmen", "Alle löschen" and the import. SetProject just stores the pointer. When the page is shown again, RefreshLoadPage refills everything from the profile, which overwrites whatever was typed. OfferSave asks only when IsChanged() is set, and grid typing never sets it. So the loss is silent.

I'll track typing myself with a flag that becomes true on the grid model's dataChanged. That signal also fires when the page fills the grid, so I need a second flag that is set while the page is filling. I'll also only count changes with an empty role list or the EditRole; a cell that is opened and left unchanged sets no differing value, so it does not count. ApplyTypedGrid takes the cells the same way "Daten übernehmen" does. If a cell cannot be read, it returns false, shows the error, makes that cell current and leaves the profile unchanged.

Showing the page again needs its own entry point, ShowLoadPage. It must not wipe typed or refused cells the way RefreshLoadPage would. SetProject has to clear the flag so a new project does not inherit old typing.

Outside this file, the main window must call ApplyTypedGrid when the load page is left and before Save or Save As. OfferSave must also treat GridTyped as a change. An open cell editor has to hand over its text first, which moving focus to the grid should do.

While I'm here, the number edits get a rollback: text that is not a value goes back to the earlier value when the edit is left.

Tests should cover:
- typing a cell and then switching pages or saving puts the value in the profile;
- a bad cell stays visible with an error shown and the profile unchanged;
- the page's own refills never set the flag;
- a new project starts clean.